On the web build, a program that waits in rest(), rest_callback(), yield_timeslice(), vsync(), or in a blit that shows a frame, waits through a driver's method, that is, through a pointer. The build can only make functions it reaches by name able to suspend, so such a wait can fail. Waiting must work wherever the library waits.

Today the timer driver's rest method, the system driver's em_yield_timeslice and the graphics driver's em_gfx_vsync all call _em_wait(). The graphics driver also saves the screen's vtable and wraps its blits to decide when to show a frame. Every one of these reaches _em_wait() through a function pointer. The build finds the functions that may suspend by following named calls back from _em_wait(), probably so that only those are instrumented. It cannot see through a pointer, so a wait reached that way is not prepared to suspend. I want the test program, tests/web_library.cpp, built so that such a call stops with a RuntimeError ("unreachable") rather than going unnoticed.

So I make waiting a named path. I declare _em_rest() for rest_callback(), rest() and yield_timeslice(). rest(0) must go straight to _em_wait(), even with a callback. I also declare _em_blitting() and _em_blitted(), which the library's blit() calls before and after the copy. The drivers' vsync, rest and yield_timeslice slots become NULL, and the library calls these functions by name. The header comment sets the rule: no function that can wait is reached through a pointer.